Three desktop test fixtures (FailingSurroundings, DesktopStart, Desktop) each carry their own copy of the same skip checks for missing X tools and openbox, and the same setup of a temp folder holding lymn-sim and lymn.mdb. Share this setup so the skip messages and the portable copy stay consistent across fixtures.

Today the FailingSurroundings SetUp skips when Xvfb::installed() is false or /usr/bin/xdotool is missing. It also skips when the parameter asks for a window manager and /usr/bin/openbox is absent. Then it builds a "lymn-hostile-<pid>-openbox|bare" folder under the temp directory, wipes it, recreates it, and copies lymn-sim and lymn.mdb from LYMN_BINARY_DIR into it. DesktopStart and Desktop repeat this nearly word for word, so a change to a message or to the set of copied files has to be made in three places. I'll move both pieces into the shared test header next to exitStatus. The first is a function that returns the reason for skipping, or an empty string when nothing is missing. Each fixture keeps its own GTEST_SKIP, because the skip has to fire inside SetUp itself. The second is a function that prepares the portable folder and returns its path.

The messages, the check order, the remove_all before create_directories, and the two copied files should stay exactly as they are, so behaviour doesn't change. Each fixture still builds its own folder name, and the names stay distinct so parallel or parameterised runs don't collide. The header needs <filesystem>. The existing tests are the check: they should still skip or pass exactly as before.